Clustering a pair's early arrivals reads the early ray file back from disk and parses every text line again, even though each line was written moments earlier during tracing. For large runs this re-parse costs a lot, and it repeats work the tracer has often already done. The early arrivals should be kept in the form the clustering consumes, as they are saved. They should stay in memory while they fit the clustering budget and spill to a side file past that. Long clustering and synthesis steps also need to be stoppable part way.

Right now SaveRay and SaveRayLine append each arrival's text line to the early or late ray file's buffer and then call RayLineAppended to flush and count it. Nothing else happens with early lines until Cluster reads the file back and parses every line. The tracer's WriteLines has already formatted those lines, and for early lines it can also produce the parsed record. So I want the early path to keep the parsed record directly. In CreateRayFile I reset an EarlyArrivalStore with NumBands and a spill path of EarlyFileName plus ".records". For flag 0, SaveRay and SaveRayLine pass through a KeepEarly helper. SaveRayLine takes an optional record pointer so the tracer can hand over the record it already built. SaveRay passes only the substring it just appended, and KeepEarly parses that with FromLine into a thread_local scratch buffer.

A line that FromLine rejects is one the clustering would skip as well, so I count it with SkipLine rather than dropping it silently. I derive the in-memory budget from ClusterMemoryBytes divided by ArrivalMemoryShare, clamped to at least 1 so a zero share cannot divide by zero. I turn that into a byte budget through ClusteredRecords times the record size, so memory matches what one clustering batch would hold anyway. Records past that budget get spilled. If a spill write fails, the records stay in memory and I report the error only once per pair; spillFailed_ is cleared in CreateRayFile.

I also add StopPoint, which throws PairStepStopped when StopProbe returns true. Cluster and the synthesis still need to call it. Tests should check three things. First, that records kept from SaveRay and from SaveRayLine with a record are identical to parsing the file. Second, that malformed lines are counted as skipped. Third, that crossing the budget spills without losing records, and that a failing spill keeps everything in memory.